The compare command only accepts a folder of YOLO prediction files. Many detectors write their output instead as a COCO results JSON: a list of detections with image_id, category_id, bbox and score. Users then have to convert that file before they can score it against their labels. Compare should take such a results file directly as PREDICTIONS, with images named either by COCO id or by picture base name. It should report entries it cannot use rather than failing on them.

Today compare refuses anything that is not a directory for the second positional argument ("is no folder of prediction files"). It then reads prediction files with YoloFolder::readPredictionFolder. I'll let it accept a file as well. A regular file gets parsed as a COCO results array, and each result is matched to a label record. The match is by COCO id when the labels carry ids. When the labels are YOLO label files, whose images have no ids of their own, the match is by the picture's base name. Any other path still gets a clear error naming both accepted forms. I want one pass that builds the per-image label and prediction lists the metrics code takes, so the table and mAP output stay the same as for a prediction folder.

Edge cases: a result with no four-number bbox must be skipped and counted, not treated as a parse error. A result naming an image that isn't found, or whose size is unknown, is left out too, and both counts go into one note on stderr. A missing score defaults to 1. My test uses one labelled picture with a cat and a dog. It has a correct cat box, a mislocated dog box, a result for an unknown image "b" and one with no bbox. It should pin down the exact table, mAP 0.500, and the exact stderr note.